The two ways of finishing an NSAtomicFile, commit and commitUnderNewName, each carry their own full copy of the finishing sequence: close durably, take the lock that removeUnfinishedFiles uses, honour cancellation, put the file in place, clean up or throw on failure, then sync the folder. The copies can drift apart, so a fix made to one could silently miss the other. I want one shared finishing path that both commits use, with no change in what either does. Any later fix to cancellation, cleanup or folder syncing should then apply to both at once.

Right now commit closes the file durably, locks unfinished().lock, discards and returns false if cancelled says so, renames temporary_ over target_, and on failure unlocks, discards and calls fail with "cannot put the output in place" and the errno. On success it erases temporary_ from unfinished().paths, clears it, unlocks and syncs folderOf(target_). commitUnderNewName does the same thing, except that it syncs folderOf(taken). Otherwise only the middle differs: it loops nameFor(n) for n from 1 to attempts while placeWithoutReplacing keeps returning EEXIST, and it returns the name taken, or "" when cancelled. So the only real difference is how the file is named and which name comes out.

I'll move the shared frame into one private member, putInPlace. It takes a callback that does the naming, writes the name it used into a string reference and returns 0 or an errno, and it takes the same cancelled predicate. It returns the name taken, or empty when cancelled. commit's callback sets the name to target_ and returns 0 when ::rename succeeds, otherwise errno. commit then returns whether the result is non-empty. A successful rename always reports target_, and if the target name were ever empty the rename would fail and throw anyway. commitUnderNewName's callback keeps the existing loop. I thought about passing an enum or flag to choose the mode, but a callback keeps placeWithoutReplacing and nameFor where they already are. I'll also declare the member in the header with a comment saying what it guarantees.

Edge cases to keep. errno has to be read right after rename, inside the callback, before anything else can change it. Cancellation is checked under the lock, before any naming. With attempts below 1, error stays EEXIST and the call throws. Tests should check that commit still replaces the target and returns true, and that cancellation leaves neither file behind. They should also check that commitUnderNewName skips names that already exist and returns the one it used, throws once attempts run out, and that in both modes the temporary is no longer among the unfinished paths.